The sales report has three problems. Money amounts are rounded through their floating-point approximation, so a value ending in an exact half cent can print one cent off from what the editor's documents show. On a model that keeps deposits as the codes of groups 9 and 10, a register-based report with only deposits ticked reads nothing from the register and quietly prints the editor's stale codes. And a report target that cannot be written is only found out after the register transmission. I want amounts that match the documents, deposits that come from the register, and the target checked before the register is asked anything.

Today every money column in the report goes through Currency::toDouble and is then printed with "%.2f". That rounds the binary approximation of a four-decimal amount, not the amount itself, so exact halves can tip the wrong way. The document writer's numberColumn does this differently. It takes the exact units and rounds them to hundredths, halves away from zero, and that rounding is now moving into Currency::toHundredths. I will route all report money through one small helper, money(), that returns toHundredths. Then the group, code, deposit-table and deposit-code sections all round exactly as documents do, and there is one place to change if that rule ever changes.

The totals need the same care. sum() already adds the raw units into a Currency, so the total is the exact sum of exact values. Only its final conversion was lossy. It should round once through money(), and not sum values that were already rounded. Zero placeholders in the deposit-codes section stay literal 0.0. Negative amounts round away from zero because toHundredths does. A test should pin both halves of each sign, and it should check that a total is the rounded exact sum, not the sum of the rounded rows.

The deposits problem is in readFromRegister. It reads groups when groups are ticked and codes when codes are ticked. It reads deposits only when deposits are ticked and the profile is not in DepositGroupsMode. In that mode depositCodesSection builds the deposits section from the codes table, groups 9 and 10. So with only deposits ticked, nothing is read, and the report prints whatever codes the editor happens to hold. The existing test even asserts that no parameters go to the register. That is wrong: a report "from the register" must reflect the register.

Rather than adding another special case to readFromRegister, I want one function that maps ticked sections to the tables they are built from. That is SourceSections, returning section bits: SectionGroups, SectionCodes, and for deposits either SectionCodes in DepositGroupsMode or SectionDeposits otherwise. readFromRegister then reads by those bits, so codes are read once even when both codes and deposits are ticked. It takes the sections after EffectiveSections, so deposits are still dropped when the profile's config has kaucje off. The bit constants probably live with the document code, so the report needs docfile/Document.h. The header also declares SourceSections with a comment saying why deposits can come from codes.

The test for deposits changes in two ways. The existing case moves to ReportBasis::Editor, so it still covers building deposits from codes. A new register case scripts the /T11 reply, expects exactly one parameter set containing " /T11 /AABDEI /XU", and checks that MDKody now holds the register's two codes. It also expects the same deposits text as before. SourceSections({false,false,true}) should give SectionCodes in that profile.

Last, Run calls readFromRegister before any thought of the target file. If the file cannot be written, the whole transmission is wasted and the tables have already been replaced. I will call checkSaveTarget(fileName) right after EffectiveSections and before the register is read. How it refuses a target still needs a look, but any failure from it should come out before a single parameter is sent. The Run comment in the header should say the target is checked first.